Two test helper headers each carry their own copy of the same routine that writes bytes as uppercase hex text for a description's raw replies: Hex in externaltest and hexText in describedtest. Tests should share one implementation, so the format stays the same everywhere and a fix lands in one place.

The externaltest header defines an inline Hex that turns a byte vector into two uppercase hexadecimal digits per byte. describedtest has hexText with the same body apart from a variable name, and the same comment apart from "a" for "the". Nothing keeps the two copies alike, so a change to one would quietly make the fixtures disagree about how raw replies are written. I'll move the routine into a shared support header, support/hex_text.h, as testsupport::hexText. Both headers will include it and drop their local copies. In describedtest a using-declaration keeps the existing hexText calls compiling unchanged.

In externaltest I'll delete Hex outright rather than alias it. Every call site has to switch to testsupport::hexText, for example in the download capability and drive identity tests, and I still need to search for any other remaining Hex calls. Output must stay byte-for-byte the same: uppercase digits, no separators, and an empty string for an empty vector. A small test pinning those cases is worthwhile.